When I press the connection check in the data source dialog with the password field empty, the window can freeze while the saved password is fetched from the keyring. The whole check, including that keyring lookup, should run without blocking the dialog, as the server query already does.

Right now DataSourceDialog::check() works out the password on the window's thread before it starts the BackgroundJob. If mPassword is empty, it calls keptServerPassword(mKeyring, url) right there. Only after that does it set "Подключение...", disable mCheck and hand the job to the worker, which runs checkServerConnection. A keyring can be slow, for example when it waits on an unlock prompt or a service, so the dialog stalls before the "connecting" text is even painted. The fix is to capture only the typed text, as typedPassword, and to move the fallback to keptServerPassword into the job's lambda, next to the server call. I keep reading mPassword->text() on the window's thread, because widgets must not be touched from the worker.

A password the user types still wins, and an empty field still falls back to the keyring. I still need to check that keptServerPassword and mKeyring can be used from a thread other than the one that created them. If they can't, this approach needs a different form. A test should show that the dialog stays responsive and that an empty field still uses the stored password.